When an exceedance search finds many periods, there is no way to pick out the longest few. Callers such as report summaries need the n longest periods, longest first. Ties should keep chronological order so the output is deterministic. The result should give positions in the existing period list.

FindExceedancePeriods fills an ExceedanceResult whose Periods each carry a Seconds duration, in the order they were found. Nothing ranks them yet. A caller that wants the longest ones would have to copy and sort the periods itself. That would lose each period's place in the list, which it probably needs to look up the matching details. So I'll return indices into r.Periods rather than copies.

I'll fill an index vector with 0 to size minus 1 and run std::stable_sort with a descending comparison on Seconds. A plain std::sort could reorder periods of equal length. Stable sorting keeps the earlier one first, and the header comment promises that. After sorting I resize to min(n, size). That way n larger than the count, n of zero, and an empty result all work without special cases. The declaration goes in the header beside HighestLevelReached, and the file probably needs <algorithm> included.

Tests should check the descending order, the tie order, truncation to n, and that n above the count returns every index.